The sources don't follow one consistent formatting style, and the trailing comment spacing in the BitSetterSetup struct is out of line with the rest of the code. Bring the layout into line with the project's formatting rules so diffs stay clean. Behaviour should not change.

In the BitSetterSetup struct, the trailing comments on caption, validMask, inversionMask, functions and pins are aligned with a single space before the slashes. Elsewhere, closing namespace comments already use two spaces. The mismatch is only in whitespace. I keep the members, types and comment text exactly as they are and just realign the comments to two spaces after the longest declaration. That is what a consistent formatter run would produce. Hand-picking a different alignment would drift again the next time someone reformats.

The same formatting pass probably touches other files too. It joins short loops and expressions onto one line, splits long if/else chains and initializer lists, and wraps lines that are too long. None of it should alter semantics. No new test is needed. The existing build and tests only have to keep passing, which shows the reformatting changed layout and nothing else.